The connect dialog tells people too little about reaching the server from the internet. When the router has not mapped the ports, the dialog only points at the status line and does not say why, such as no router answering or the router's own external address being private. When the drop page's HTTP port is mapped, the dialog shows no public browser address or QR code for it, so a phone outside the home network cannot find the page. The dialog should give the concrete reason it is unreachable. When the router maps the drop page, it should also show that page's public address and a scannable code.

Today `addInternetRow` asks `routerPorts_->publicAddress()` for a ready-made ftp URL, built from the mapper's external address and the port it mapped for the control port. If that string is empty it prints one of two fixed sentences. Without a `RouterPorts` it tells the user to use Server > Open to the internet. With one it says the ports are not mapped and sends them to the status line. The reason never reaches the dialog. A stopped server, a router that did not answer, and a router behind carrier-grade NAT all look the same. The drop page gets only its local browser line and QR code in `addBrowserLines`.

`RouterPorts` now keeps the last problem the mapper reported. It maps the HTTP port itself by following the `HttpServer`. It answers the external address and a public port per internal port, instead of one formatted URL. So the dialog builds URLs itself. For FTP I ask `publicPort(port())` and treat 0 as unmapped. The URL comes from `ConnectTexts::ftpUrl` with `publicAddress()` and that port. The browser line works the same way with `http.port()`, and `ConnectTexts::webUrl` chooses http or https from `http.secure()`. I put the "why" into its own `unreachableReason()` and check in this order:
- no `RouterPorts`: say how to open to the internet;
- a reported problem: show it word for word;
- the server not listening: say the router is asked when the server starts;
- otherwise: not mapped yet, and the status line tells each step.

Deciding reachability by the mapped port alone is not enough. `publicAddress()` comes from the passive settings' external address. The mapper hands the server no address when the router's external one is private. So in the carrier-grade NAT case, the HTTP port may be mapped while the address is useless. That case has to show the problem and no public browser line. I still need to check that `publicPort` answers 0 when no external address was handed over. Otherwise the new browser line would print an empty host. The public browser line goes in right after the local drop-page QR code, into the same row of codes, before the row is added to the layout.

Tests should be data-driven, one row per state: not opened, opened with the server stopped, no router answering, the private external address, FTP mapped only, and FTP plus the drop page mapped. Each row should check the sentence in `internetState`. Each should also read the QR codes back with a real decoder, to confirm `publicQrCode` and `publicBrowserQrCode` carry exactly the ftp and http URLs, or are absent. A separate test should switch Open to the internet off and on again, to check that the old mapping is released alone and does not clear the new one.